Right now the game runs with no sound at all, because it uses a silent audio stub. Launching it twice also opens two complete copies that both show windows and play. What I want is real sound through the audio backend. I also want a second launch to exit at once and silently, before it shows or plays anything, so the two copies don't collide.

At present main builds a kz::SilentAudio, so nothing is ever heard. Nothing stops a second process from starting either. It creates its own window, runs StartUp and would be playing sound next to the first copy. The main window is a kz::Am on main's stack that lives until the end of the function. dialogs keeps a parent pointer to it, and installWorld(nullptr, ...) runs after app.exec() while the window is still alive. I'll switch to an SDL-backed audio object. I'll also add a single-instance guard, checked right after QApplication exists and before clock, dialogs, audio or any window is created, so a duplicate returns 0 without ever opening audio.

Since real audio now gets torn down, destruction order matters. I'll put the window in its own block so it is destroyed before the world is uninstalled. Before the block closes I'll clear dialogs' parent, so dialogs never points at a dead window. I still need to check that nothing uninstalled later touches the window. A test should pin that a second instance exits with 0 and shows no dialog, and that the first can start again once the second has quit.